The route reader and the Bezier path reader each carry the same hand-written steps to turn a raw text line into a script line: copy it into a buffer, end it, turn tabs into blanks, and replace text keys. The two copies can drift apart, and any further reader would need a third. The line handling should live in one place so every script reader prepares lines the same way.

Right now CRoutesMgr::ReadRoutes and BezierMgr::ReadPaths both pull chunks from TextLines::Next. Each memcpys the chunk into a local char line[kLineLimit + 1], terminates it, swaps '\t' for ' ', and calls g_TextMgr.ReplaceKeysInLine. That copy assumes the chunk never exceeds kLineLimit, which probably holds because TextLines is built with that same limit. Still, nothing at the call site checks it. I'd rather not leave it to a matching base class or a free helper in each file. TextLines already owns the line splitting, so I'm giving it a NextScriptLine(buffer, capacity) method that does the whole preparation.

Inside the method, a zero capacity returns false. The copy length is clamped to capacity - 1, and the key replacement gets the full capacity so expanded text is cut to the buffer. Both readers then drop their ETextMgr include, and the Bezier file also drops cstring. The TextLines source takes those two includes instead.

A test should pin down several cases. It should check tabs becoming blanks, a line longer than the buffer being cut and terminated, CRLF versus LF endings, and a last line with no line end. It should also check that key replacement still applies.